Opening a large table through the SQLite path is slow and uses a lot of memory. Every cell of every row is turned into a QVariant (a string, date, currency and so on) the moment the row is fetched. Most rows of a big load are never looked at. I want loaded rows to hold the engine's values compactly and build the QVariants only when a row is first read. Every value a caller gets must be exactly what it gets today, whatever the column kind or stored type, so that filters, Locate, editing and posting behave as before.

Today the SQLite statement's value() does everything in one step. It checks sqlite3_column_type and turns the cell straight into a QVariant for the requested TZFieldType. Text comes from UTF-8. A number in a string column is formatted with 'g' and 15 digits. Integers are narrowed to int when they fit. Booleans compare against zero. Currency is scaled and rounded, and comes back null when it is not finite or is beyond 9.2e18. Dates are parsed from a number or from text, with a second try that treats the text as a number. Blobs are copied. LoadFromStatement calls this for every column of every row and stores a full QVector<QVariant> per row. It only softens the cost by sharing a string with the one above it in the same column.

The cost is in that eager conversion. Building QStrings, QDateTimes and Currency values for rows nobody reads is wasted work and wasted memory. Deduplicating strings helps only with repeated values. The fix is to split reading from converting. I add a private raw(c, kind) that records only what the conversion will need: an integer, a double, or a pointer and length into SQLite's own text or blob bytes. Those bytes are valid only until the next step. value() then becomes ZRawToVariant(raw(c, kind), kind). Eager and lazy reads go through the same conversion, so they cannot drift apart.

I could have kept value() as it is and added a separate compact reader. That would mean two copies of every rule. The currency rounding, the date fallbacks and the int-versus-qint64 choice would each need keeping in step by hand. Instead, raw() decides only what to read. Integer and smallint columns get a rounded int64 when the cell is a float. Boolean gets 0 or 1. Float and currency get a double. Dates get a double for numeric cells and text otherwise. Strings get text, or an integer or double for numeric cells. The shaping moves into the shared conversion, which probably needs a check that it still narrows integers, formats doubles with 15 digits, rounds currency, and does both date parses. A null cell stays an untyped raw value and should still convert to an invalid QVariant.

readRawRow(first, block) begins a row and appends raw(f + first, block.kind(f)) for each column of the block. Because the pointers die at the next step, the block has to copy text and blob bytes into its own storage on append. It probably does, given that it reports an arena size. The base statement class gets a default readRawRow that goes through value() for other engines. An empty blob may come back as a null pointer with zero length, and that should still produce an empty byte array, not a null.

Around this, TZRowData exposes values() accessors that materialise from the block on first use. Every caller that touched values directly now uses values(), including the fuzz harness. The loader fills blocks, reserving room after the first one fills, and attaches each row with setRaw. The rowId still comes through value(0, ftZInteger). The old sharing of equal strings goes away, since unread rows now hold no strings at all.

Tests should compare value() with a lazily materialised row for every kind. The cases to cover are null cells, text and numbers in string columns, floats in integer columns, integers outside the int range, booleans stored as floats, currency rounding and overflow, dates stored as numbers, as ISO text and as numeric text, and empty and non-empty blobs. A further test should check that a row's values still survive after later rows have been stepped.